The folder's file list only picks up plain "*.log" files, and in whatever order the directory returns them, so archived logs are missing and names like "log10" can land before "log2". Archives should be listed too, in natural name order. Separately, once the rows are sorted, nothing records which column they were sorted by. Other parts of the app need that to present or carry over the current order.

Right now `listLogFiles` walks `findEntries(folder, "*.log")` and keeps directory order. I am switching it to a helper from platform/LogFiles that yields the log files and archives, and I am changing the header comment to promise natural name order. That helper owns the matching and ordering rules, so this file only collects names. A test should pin the mixed order, for example "a2.log" before "a10.log", with archives included.

On sorting, `clickColumn` and `clickKeyedColumn` flip `m_sortDescending` and reorder the store, but neither remembers the column. The keyed path cannot know it at all, because it only receives keys. The model reads a column's verdicts itself for its own list. I would rather have `LogAnalysis`, which actually orders the store, take the column as a parameter and record it, than have each caller track it separately. So `clickKeyedColumn` gains a column argument. The model passes `kVerdictColumn`, and the verification test passes `kColumnCount`. The stored column starts as `kColRow` and only means something while the rows are not in file order. I still need to check whether `clear` or a reload should reset it. Tests should check the reported column after a field click and after a keyed click.